The manifest checker lets two txs_hook records name the same site. Other duplicate records at one place are already refused with a clear message. The same should happen here, so that a repeated stack hook is reported with both line numbers and is not quietly accepted.

The duplicate check in ManifestChecks runs `once` over calls (split by site and by target), branches, traces, ends, pins and stack_returns. It never looks at `m.txs_hooks`, so two hooks at one Loc pass. Calls are scoped by the unit they sit in, and probably some other record kinds are too. A stack hook has no scope, so the key is just `h.site`. I could probably reuse `once` with the `site` accessor. Instead I'm writing a small `hooks_once` that keeps a map from Loc to the first record's Origin. That makes it plain that there is no scope involved, and the message can still point back to the first record.

The message has to match the existing form: "a second txs_hook record at <loc> (first at <where>)", reported at the second record's origin. It uses `loc_text` and `Origin::where()`. I chain it after the stack_returns check so it runs with the rest. The test should add a case to RefusesDuplicates with two `txs_hook site=$E000` lines. It should expect the error on m.txt:4, and that error should cite m.txt:3.